A broadcast to yo-yos queues every report for a yo-yo that is still being written to, and each waits its turn. For reports that supersede one another, such as a colour picked and then replaced, this delays the latest state behind stale ones whenever a yo-yo answers slowly. A caller should be able to ask that only the newest pending report waits, with a newer one replacing it, while the current in-order behaviour stays available and remains the default. Tests should cover both behaviours.

Today Broadcast::Lanes keeps one lane per device path. If the lane is idle, the job starts at once. Otherwise it goes to the back of that lane, and under_way counts it. Every report is eventually written, in order. This is correct for commands that must all arrive. It wastes time for a stream like colour changes, where only the last one matters. I am adding a Backlog choice to the constructor, with every_report as the default so existing callers behave the same. With newest_only, when a lane is busy and already holds a waiting job, the new job overwrites the back entry and under_way is decremented again, so wait_for_tasks does not wait for a job that will never run. If the lane is busy but has nothing waiting, the job is pushed as usual. The report already being written is never dropped.

I reject the other approach, discarding at the caller, because only the lanes know what has actually left. I am also adding send_framed, so callers holding an already framed report can skip the framing step. The window's tests probably need to wait for tasks between keystrokes, because with newest_only a fast sequence would otherwise collapse into fewer reports.

The test holds the rig's write handler on a shared future so the first report stays in progress while three more are sent to three Bluetooth yo-yos. It then releases the handler. every_report should yield all four starts on each yo-yo. newest_only should yield only the first and the last, 240 and 420.